The liabilities/receivables list page and the invoice list page each carry their own near-identical copy of the record commands: binding the menu ids and handling add, edit, copy, delete, pay, payments and print. The copies have already drifted. The invoice page binds PDF and e-mail, but the liabilities page can only open a print preview and ignores a PDF id. The command handling should live in one place for all document list pages, so each page supplies only its own dialogs and model calls, and both pages behave alike wherever their ids allow.

Today kwZavPohListPage::bindCommands binds seven menu ids to private handlers: add, edit, copy, delete, pay, payments and printDoc. Each handler repeats the same steps. It fetches selectedId and bails on a negative id. For edit it opens ZavpohDialog in mode 1. For copy it asks the model for a copy and opens that in mode 2 when the id is not negative. Delete goes through askDeleteSelected. Print is hardwired to kwPrintCommands::NAHLED. kwFakturaListPage has the same scaffolding with Faktura dialogs and model calls, plus optional pdf and email bindings guarded by id >= 0. Both pages also override activateRow to call editSelected.

The real difference between the two pages is small: which dialog opens, which DbModel call copies or deletes, and how printing and e-mail work. Everything else is the shared kwDokladListPage template's business. I'll move bindCommands, activateRow and the selection-guarded editSelected, copySelected and deleteSelected into kwDokladListPage. A small withSelected helper will centralize the "id >= 0" check. The pages then implement pure virtual hooks: addDoklad, openDoklad(id, mode), copyDoklad(id) returning the new id or -1, deleteDoklad, payDoklad, showDokladPayments, and printSelected(Command). emailSelected gets an empty default, since only pages with an email id send. I considered leaving the per-page bindCommands and just sharing the handlers. That would still leave two binding lists to drift apart, which is the actual problem, so the binding list goes to the base too.

In this file the work is mostly deletion and renaming. addZavPoh becomes addDoklad. editSelected collapses into openDoklad(id, mode), passing mode straight to ZavpohDialog. copyDoklad just returns copyZavPoh. deleteDoklad calls deleteZavPoh(id, true) without asking, because the base already confirmed. payDoklad and showDokladPayments lose their own id checks. printSelected takes the command and passes it to kwPrintCommands::run instead of NAHLED. A side effect is that a pdf id bound for this page now produces a PDF rather than nothing. The kwPrintCommands.h include moves into the base header, and the headers of both pages change so the hooks are protected overrides.

The edge cases stay as they were. With no selection, withSelected does nothing. A copy that returns a negative id opens no dialog. A cancelled delete confirmation deletes nothing. printSelected keeps its own hasSelection guard. Since bindCommands is now a template member using this->Bind, the pages' constructors or createPage probably still call it, and that needs a quick check.

Tests should pin several behaviours. Each id dispatches to the right hook. Edit passes mode 1 and copy passes mode 2 with the copy's id. A -1 copy opens nothing. Delete only calls deleteDoklad after confirmation. Pay and payments do nothing without a selection. The pdf and email ids are bound only when they are not negative. Double-clicking a row still opens the edit dialog.